The test sources no longer match what the project's formatter produces, and this file is one of them. Some statements are still wrapped where they now fit on one line. Trailing comments are padded with extra spaces. There is also a stray double blank line between two tests. Every time someone runs the formatter, these lines show up as unrelated noise in their change, and any format check flags them. I want this file, and the others like it, brought into line with the formatter's output. No test should change in what it checks.

This file tests list parsing and list files. Its content is correct, but its layout follows an older style. Several EXPECT_EQ calls that check parseListText with a ListKind::Paths existence callback are split over two lines. So is the small `only` helper lambda in PathListsPickTheReadingThatNamesAFile. The trailing comments on `line` and `asUtf8` carry extra padding. Before the ListFilesInEitherEncodingNameTheFilesOnDisk test there are two blank lines instead of one. The other files changing with this one show the same pattern: wrapped expressions get joined, comment columns get realigned, and adjacent string literals get split one per line. That points to the formatter's settings, probably a wider column limit, and to sources that were never reformatted after those settings took hold.

I want the formatter's own output, not hand-tidied lines. Fixing only the lines that look long would leave the next run with more to change, and the formatter would undo any manual alignment anyway. So I run it over the whole tree and accept what it produces, including the odd-looking pieces. One example is the split literals like "\xBB" "A" in another test, which the formatter puts on separate lines. I leave those as they come out rather than fighting them. This file's hunks are purely whitespace: joined lines, realigned comments, and one blank line dropped.

The main risk is changing meaning by accident. The byte escapes in string literals must stay exactly as written: "\xD2\xBB", the BOM prefix, and the "\r\n" endings. Joining lines must not merge adjacent literals in a way that alters a hex escape. Here nothing of that kind is joined; only argument lists and a lambda body are. The comment texts, such as the GB18030/UTF-8 note and "both: GB18030", stay word for word.

No new test is needed, since behaviour does not change. Two checks matter. The suite must still build and pass with the same expectations. Running the formatter again must then leave the tree unchanged, which is the real guard against this drift coming back. The non-test source that changes alongside, the `wholeUtf8` condition in parseListText and the ShowSettings comments, gets the same treatment and also needs to stay behaviour-identical.